The unit tests pin some behaviour twice. For example, they check the title intro's fade curve time by time: alpha and wobble at set moments, and when the title stops showing. Whole-program checks probably cover the same ground. Any retuning of the intro then means editing numbers in several places. I want this suite trimmed so each behaviour is asserted in one place, and the intro stays covered where it is actually observed.

This file's `Intro` test walks a table of moments from 0 to 10 seconds. At each one it compares `intro_visible` with the expected flag and, where the title is still visible, `intro_fade`'s alpha and wobble with tight tolerances. The table encodes the title fading in until 2 s, holding until 5 s, and dissolving with growing wobble until 10 s, where it is no longer visible. That is the same schedule the rendered or recorded output shows. The same pruning is under way in the bitmap tests, which move to plain byte equality with the build, and in the y4m header test, which defers to the program rows. So I am dropping this case rather than loosening tolerances or moving it elsewhere. Keeping it with looser numbers would still duplicate the schedule.

Once the test goes, this file no longer uses anything from `core/intro.h`, so that include goes too. The frame loop, frame pacing and screensaver settings includes and tests stay as they are. Before removing it, I still need to confirm that some program-level check actually exercises the intro. The check should show that the title is absent at 10 s and that the dissolve phase differs visibly from the hold. Otherwise the boundary at exactly 10 seconds would lose its only guard.